The sandbox always presents itself as a single SQL Server build, 15.0.2000, and always tells clients that encryption is not supported. That makes it useless for checking how drivers behave against other server generations or against a server that offers or forces TLS. It also runs each batch inline on the connection, so one slow statement holds up every other client.

Each connection should report the version and protocol revision of the configured generation. It should negotiate encryption as that generation would. When encryption is forced, it should turn away clients that cannot encrypt, including clients that skip prelogin. Batches should run without blocking other connections.

Today the connection hard-codes ProgramMajor, ProgramMinor and ProgramBuild. It sends them in the prelogin reply and again in the login acknowledgement. The prelogin reply always carries EncryptNotSupported, and the TDS revision comes from a generic TdsVersion::negotiate. Batches go through a backend object: m_session->run(sql) returns an execution that takeOutput drains synchronously by calling step() until the output buffer is full. Anything that takes a long time therefore runs on the thread that serves every socket. Cancellation goes through explicit cancel() calls in attention, abort and the destructor.

For versions, I want the settings to carry a server profile. Prelogin, loginAck and the revision acknowledgement then all come from one source: major(), minor(), build(), offersTls() and acknowledge(). I keep ProgramName because drivers key on it together with the profile's major version.

For encryption, I parse the prelogin request instead of only validating it. I pass the client's encryption byte, whether the profile offers TLS and whether encryption is forced to a single chooser on PreloginMessage, which returns both the byte to answer and the kind of session that follows. Keeping the decision in one pure function means the whole table can be tested without sockets. If the profile offers no TLS, the answer is not-supported and the session is plain. If encryption is forced and the client answered not-supported, the reply still goes out, saying encryption is required, and then the connection closes with m_closeAfterReply. A client that sends Login7 without any prelogin predates encryption negotiation, so I accept it only when encryption is not forced. m_encryption records the session kind. Whatever actually wraps the socket in TLS, and the path that closes after the reply, still needs a look so that both honour what is recorded here.

For execution, I replace the backend with a DataDirectory and a Session the connection owns, and run each batch through a runner that receives the session, the SQL, the negotiated revision and m_wake. Its take() can answer Wait, End, Rows or Event. On Wait, step() now returns false so that takeOutput stops instead of spinning; the wake hook brings the connection back when more is ready. Rows arrive already encoded for the revision, which is why the runner needs m_version. Before I append them I must flush the pending tokens so that column metadata and rows stay in order. The Row event therefore becomes a no-op. Cancellation becomes ownership: resetting m_execution has to stop the work. I need the runner's destructor to do that and never touch the connection afterwards, which is what lets the destructor become the default.

Some things have to follow along. The session batch no longer handles USE or CREATE DATABASE itself, so the connection no longer gets database-change events and I drop that case. RPC no longer goes through RpcRequest. Every RPC gets the same message 50000 refusal that transaction requests get, so a malformed RPC is refused rather than aborting the connection.

Tests should pin down several things. The chooser should be checked for each client byte with TLS offered or not and forced or not. A client that cannot encrypt against a forced server should get the required answer and then a closed socket, and a bare Login7 against a forced server should get a closed socket. LoginAck and the prelogin version should match the profile. One client running an endless cross join should not delay another client's login or query. An attention during a running statement should end the reply with a done marked as attention and leave nothing to be spliced onto the next batch. Rows should arrive in order after their column metadata.